In the print layout designer, the tool buttons respond only to the left mouse button. A right-click or middle-click on a tool does nothing at all, and neither does a right-click with Shift and Ctrl held. Any mouse button going down on an enabled tool should make the tool act at once, using the keys held at that moment, the same as a left press does. Disabled tools should still do nothing.

Each tool button in CmdMove is a QPushButton. Its pressed signal calls m_designer.press with the mask from QApplication::keyboardModifiers(). A push button emits pressed only for the left button and passes over the other buttons, so right and middle presses never reach the designer. PrintDesigner already has an eventFilter, but it watches only m_window.picture() and hands everything else straight back. I will install the filter on each tool button and extend the non-picture branch. For MouseButtonPress and MouseButtonDblClick from a non-left button on one of the CmdMove buttons, it calls m_designer.press with that index and the event's own modifiers. It does this only if the button is enabled, and it returns true either way so the button itself never sees the event. Left presses still fall through, so the existing pressed connection keeps working and nothing acts twice. Catching double-clicks too means a quick second right-press still counts as a press.

The test should cover left, right, right with Shift+Ctrl, and middle on CmdMove1. It should check that the selected field's TOP value changes on press and not again on release, and that the Menu_SaveSet action becomes visible. It should also check that a disabled tool, CmdMove14, leaves TOP alone.